The command-line decrypt command only accepts a named ciphertext file, so it cannot sit at the end of a pipe or take a block pasted at the terminal. It should also read the ciphertext from standard input, either when given "-" or when no input is named and something is piped in, and "-" should work as the message output as well. When no input is named and nothing is piped, it should fail with a usage error instead of hanging. The notes about a mismatched check value or a refused attached file should appear at the moment the decision is made, in the same words the window would use.

RunDecrypt today checks that options.in names an existing file before asking for the key, then sets request.ciphertextPath to it. There is no path for standard input, even though MessageStreams now exposes ReadStandardInput with a byte limit and a hint text. Since the pipeline also handles armored ciphertext, pasting or piping an armored block into decrypt is the obvious way to use it. I want a TakeCiphertext step that runs where the file check is now, still before the key is asked for, so a bad input does not waste the typing.

Standard input applies when options.in is "-" or empty. If it is empty and stdin is a terminal, there is nothing to read, so that is a UsageError, not a silent wait. Otherwise I read up to MaxCiphertextTextBytes with the PasteTheBlock hint, put the bytes in request.ciphertext and label the source "stdin" in request.ciphertextPath, so messages have a name to show. A read failure reports CiphertextUnreadable with the errno text, the same way a missing file reports ENOENT or EISDIR. I still need to confirm that DecryptMessage uses request.ciphertext when it is set and does not try to open a file named "stdin".

MessageOutAllowed has to follow. "-" for --message-out means stdout, so it must pass without any file check. The same-file check against options.in only makes sense when the input really is a file, so I skip it for standard input. It has to move below the new helpers because it calls FromStandardInput. WriteMessage no longer takes the unused `taken` flag, so the caller drops it.

The second problem is timing. PrepareAnswers set the answers up front, and the explanations came only in Deliver: CheckValueHint after a CheckValueRefused status, AttachedNotSaved whenever the attachment was dropped. answerQuestion can now carry a text that is said when that answer is used, which puts each note where it belongs. For a check-value mismatch I join the CheckValueMismatch and MayBeAltered texts with either GoingOnUnverified or CheckValueHint, depending on --accept-bad-check. For the attached file, the derived and ciphertext-name questions are answered Yes without comment. Without --force, the hidden-name refusal says AttachedNotSaved and the replace refusal says NotReplaced. With --force both are answered Yes. Deliver then only turns attachmentAbandoned into AttachmentNotWritten.

The folder now goes in as request.attachedFileFolder rather than an answered folder chooser, so the GoOnWithoutFolder answer goes away. I should check that the pipeline really reads that field. ObtainCommandKey takes KeyUse::Decrypt instead of a bare true, which is clearer at the call site. The written-file line used to escape the path with TerminalText::Escape here. Whether dialogs.say now does that itself still needs a look before I drop the include.

Tests should cover:
- "-" and a piped stdin with no --in both decrypt, including an armored block.
- An empty --in on a terminal gives the usage error.
- Stdin over the limit, or a read error, reports CiphertextUnreadable.
- --message-out "-" writes to stdout, and with stdin input it does not trip the same-file check.
- A mismatch prints the combined text with the right outcome for each flag setting.
- Without --force, a hidden or taken name prints its note and exits with AttachmentNotWritten.
- The armored vectors (damaged, unended, two blocks) give the expected statuses and boxes.